When the library window closes with an unsaved new book base still in memory, the save confirmation always appears in French, even under another interface language. This message should go through the translation system like the rest of the interface, so that language modules can supply a translation.

Today TLibrary::saveOnClose passes a hard-coded QStringLiteral to m_relay.confirmCancel when the new, never-saved base still sits in memory. A literal is never seen by the translation tools and never looked up at runtime, so this prompt stays French whatever language is loaded. The same gap runs through the project: dialog filters, tooltips, tab titles and menu captions elsewhere are also moving to QCoreApplication::translate.

I'll wrap the text in QCoreApplication::translate with "TLibrary" as context and add the QCoreApplication include. I use the static call rather than tr() because TLibrary probably isn't a QObject with Q_OBJECT; I'd check, but the static form works either way and lupdate still extracts it. The same sentence exists under the "TDatabaseSet" context, so translators will see it twice, which is acceptable. A test should load a translator for "TLibrary" and check that confirmCancel receives the translated text, and that without one it receives the French original unchanged.